Note ids have two meanings today. The notes model counts them as unsigned with 0 for "no note", while the dialogs and their records pass signed ids with -1 for "no note". Every part of the program should share one note id type and one "no note" value.

The model header declares IdNota as quint64 with kSinNota = 0, and FSiguienteId starts at kSinNota + 1. RegistroNota, AccionNota, the search dialog and the expired-note dialog all use a bare qint64 with -1 as the empty value. Passing an id from one side to the other would mean a sign conversion and two different sentinels. I cannot make 0 the shared "no note" value, because IdsNotas hands out ids that are list indices, so 0 is a real note there. I therefore move IdNota and kSinNota into RegistroNota.h, as qint64 and -1, and the model header includes that file in place of DatosNota.h. That file still needs to provide DatosNota, since FDatos stores it. FSiguienteId then starts at a literal 1.

The dialogs, IdsNotas, the TPinaco lambdas and the fake notes in the tests switch to IdNota and kSinNota. IndiceActual now compares with == kSinNota rather than < 0. The search dialog's double click still checks id >= 0, which behaves the same with -1. Tests should confirm that the empty state reports kSinNota and that deleted and raised ids still match.